Several test files each define their own small builders for fake USB devices, hubs and disks, and the copies have drifted. One device builder tolerates a missing serial, another does not, and only one disk builder takes a removable flag. Other tests set every field by hand. I want one shared, consistent way for tests to describe a device with given IDs and an optional serial, an external hub with a port count, and a disk with inquiry texts. Then each test states only what matters to it, and "no serial" means the same everywhere.

Today the fake sysfs header offers only the plain `FakeUsbDevice` and `FakeDisk` structs. The tests around it wrap them in local helpers that differ in small ways. One `UsbDevice` assigns a `const char *` straight into the serial, so passing nullptr would not be handled, while another checks for nullptr and leaves the serial unset. A `Hub` helper hard-codes 05e3:0610 and class 09, but elsewhere a test spells out the same hub field by field. I am moving these builders into the `vxtest` namespace as inline functions next to the structs and deleting the local copies.

For the serial I take `std::optional<std::string>` rather than a nullable pointer. An absent serial then means "no serial attribute" by type, `std::nullopt` says it plainly at the call site, and string literals still convert. I move the value in, so the header needs `<utility>`. The hub builder puts the port count first and gives the serial a default of none, because at least one test builds a hub without a serial. The disk builder keeps `removable` defaulting to true, matching the richer of the two local copies. While in the class, I also declare a private `AddBlock` that links a block device into /sys/class/block and /sys/dev/block, makes its node and records it. Its definition in the implementation still needs writing.

The callers switch over: local `Device`/`Hub` become `UsbDevice`/`UsbHubDevice` with the hub's arguments reordered, nullptr becomes `std::nullopt`, and hand-filled specs shrink to one call. The existing tests should pass unchanged, including the one with a serial-less device and odd inquiry texts. That test pins down that a device with no serial still enumerates.